The link tests each carry their own private copy of the same scaffolding. There is a recorder that stands in for the windows' hooks (response log, run counters, SQL executor, blacklist window, owner list). There is a builder for blacklist sector bytes. The storage tests also repeat small file write and read helpers. Every test fixture wires the global hook pointers by hand and clears them again. The copies have already drifted apart, and a missed pointer leaves a dangling hook for the next test. I want these tests to share one recorder and one set of helpers, with hook wiring that cannot be forgotten, and with the same assertions as today.

Today the end-to-end link test defines its own `Recorder` in an anonymous namespace. It implements `ResponseLog`, `InitRunCounters`, `SqlExecutor` and `BlackListWindowHook`. It keeps `lines`, `statements`, `successes`, `failures` and `refreshed`, and it throws an `OperationError` from `refreshLists` when `refreshError` is set. In `init` the fixture rebuilds it with `rec_ = Recorder{}` and points `CurrentResponseLog`, `CurrentInitRunCounters`, `CurrentSqlExecutor` and `CurrentBlackListWindow` at it. `cleanup` sets all four back to null. The responses test has a second `Recorder` with a different shape: one ordered `events` list, a `failing` set of statements, `lastResult`, `reloadAt`, and the extra `CurrentOwnerList`. It also has its own blacklist payload builder and its own frame builder. The two recorders answer the same interfaces in different ways, and each fixture must remember every pointer in two places.

The fix is to give both tests one recorder that covers the union of what they check and that does its own wiring. It installs itself as the current hooks when it is built and clears them when it is destroyed. The fixture then only needs `rec_.emplace()` in `init` and `rec_.reset()` in `cleanup`, and no pointer can be left behind. I hold it in a `std::optional` rather than reassigning a value member. An object that has handed out its own address should not be copied or move-assigned over, and with `optional` each test gets a fresh instance at a clear point. The accesses change from `rec_.` to `rec_->`, and nothing else in the assertions moves.

Ordering matters. In `init` I emplace the recorder after `h_->start()`, since that call resets the program's state first. Wiring the hooks afterwards probably keeps the reset from touching them. In `cleanup` the harness is torn down before the recorder. That way any late answer from the worker still finds a live recorder, and no answer arrives once the hooks are cleared.

The shared recorder has to serve both tests at once. Here that means `lines` holding plain log lines, `statements`, `refreshed`, and a `refreshError` that still throws. The responses test needs `events` with its "log " prefix and "refresh" and "reload" entries, `failing`, and `lastResult`. I still need to check the shared class against each assertion in both tests. One case is the check in `everyCommandAndResult` where `statements` must stay empty.

The local `BlackListBytes` goes away in favour of the shared `BlackListPayload`. For two entries the fault check expects a sector record of 14 bytes, and the write-then-read test expects 6 + 8. The header takes 6 bytes (a type byte, four serial bytes and a count), and each entry takes 4. The responses test's builder has that same layout. The entry bytes differ between the two old builders, though, and the end-to-end test only uses them so that command 7 can read a valid record. The shared builder only has to keep that layout. The storage tests drop their `writeFile` and `readFile` copies for shared `WriteFile` and `ReadFile`. The shared `WriteFile` should still verify the open and the full write the way the local copies did.

No test gains a new expectation. The existing comparisons must pass unchanged. These include one logged line per answer, the exact two `UserInfo` update statements with one refresh, the reload error text followed by "操作完成", 3 successes and 1 failure over the format run, and the single line "AA,05,02,00,EE" for an answer to another code. Those results show the shared recorder behaves like the ones it replaces. Running the suite twice in one process would also show that no hook pointer outlives its test.